Any file beside a template or config.ini that happens to be named "<path>.saving-" plus six characters is taken for a leftover of an interrupted save, so a file the user made can be treated as ours and cleared away. Only files that a save itself wrote should ever count as leftovers.

At present the temporary file beside a target comes from mkstemp. So LeftoversOf can only recognise it by shape: the target's name, ".saving-", and six more characters. Any user file of that shape passes. Checking the shape more strictly would not help, because mkstemp's characters carry no information. I will give the name its own proof instead. NewSavingName appends sixteen random hexadecimal digits, then eight check digits. The check digits are a Checksum over a program key, the target's name including its terminating NUL, and the drawn digits. IsSavingName recomputes that check for a bare name within the folder. LeftoversOf then lists only names that pass it. Because the key goes into the check, another program using the same naming scheme does not match either.

Since mkstemp no longer picks the name, the saver probably has to create the file exclusively. It should try a fresh name each time, up to MostSavingNamesTried, before giving up on the folder. Tests should pin down four things. Two calls give different names. A name passes for its own target but not for another target. A hand-made ".saving-" file is not counted as a leftover. A name with a wrong length or a wrong check digit fails.